Several statements in the cleaner's location code (parsing the user-dirs file, building the cache, state and developer-cache roots for a home, and gathering the environment for the current user) run past the project's line-length limit. The file no longer matches what the code formatter produces, so any later edit to it drags in unrelated reflowing and makes review harder. Bring the file back in line with the formatter's output without changing any behaviour: the same directories, the same environment variables and the same home fallback must come out exactly as before.

Today the file has a handful of long lines. In `parseUserDirs`, the check that an `XDG_` value is at least two characters and wrapped in double quotes sits on one overlong line. In `forHome`, the `cacheHome` assignment breaks its `realPath(absoluteOr(...))` call at an awkward point, and the two range-for loops that append the pip, go-build and yarn folders under the cache home, and the npm, cargo and gradle folders under the home, start their initializer lists on the `for` line. In `current()`, the loop over `TMPDIR` and the three XDG variables and the `if` with an init-statement that falls back to `getpwuid(geteuid())` for the home directory are also too wide.

None of this is a bug in what the code does; the problem is only that the layout disagrees with the formatter. The same mismatch shows up elsewhere in the project, for example in the engine's queued `invokeMethod` call and in the `CleanerView` constructor signature, so I am probably reformatting those files in the same pass. I will let the formatter decide the breaks rather than hand-wrapping, so the next run of the tool leaves the file alone.

The layout that results is mostly mechanical. The quote check splits before the last `||` operand. The `cacheHome` call keeps `realPath(absoluteOr(` on the first line and aligns the default `home + "/.cache"` under the first argument, matching the `stateHome` line below it. The range-for loops break after the colon and put the braced list on its own indented line, wrapping inside the list where it is still too long. The `if` with the init-statement breaks after the semicolon, so the `passwd` lookup and the null checks on `entry` and `pw_dir` sit on separate lines. I need to make sure these breaks touch only whitespace: the order of directories appended to `devCacheRoots`, the set of environment names copied, and the conditions stay token for token the same.

The one thing I want to be careful about is that reflowing an `if` with an init-statement, or a braced initializer list in a range-for, cannot change meaning. It cannot, since C++ ignores the whitespace and line breaks involved, but I will compare the token stream before and after rather than trust my eye.

For testing, no new case is needed for a layout-only change. The existing CleanerLocations tests, such as `ParsesUserDirsRelativeToHome`, must keep passing unchanged, and running the formatter over the file again should produce no further edits. That second check is what actually pins down the goal.